Three content tools each set up their own OGRE root without a render system, just to load the image codec plug-in. The scene tool, the globe tool and the globe texture tool do this in nearly the same way; only the log file name and the form of the plug-in directory differ. The three copies can drift apart, and a fix to one easily misses the others. I want one shared codec root that every tool uses, with each tool keeping its own log file name.

In this file, `CodecRoot` is a local class. It creates an `Ogre::LogManager` with a log named "qm_scenetool.log", builds an `Ogre::Root` with empty config paths, and loads Codec_STBI from `QM_OGRE_PLUGIN_DIR`. The destructor deletes the root first and then the log manager. `ConvertImage` and `FlatNormalMap` each put one on the stack. The globe tool holds a byte-for-byte copy that differs only in the log name. The globe texture tool has a third version in `globetex`: it takes the plugin directory as a constructor argument, deletes copying, and keeps the log name "qm_globetex.log" hard-coded.

The globetex version is closest to what I want: copy operations deleted, `explicit`, and the plugin directory passed in. Moving it up as-is would force every tool to write to "qm_globetex.log", so the shared class also takes the log name. I'm placing it under content/scenetool as `scenetool::CodecRoot`, next to `SceneWriter`, which the globe tool already includes, so the dependency direction stays as it is. Each caller passes its old log name and `QM_OGRE_PLUGIN_DIR` explicitly. That keeps the log files named as before and keeps the compile-time plugin directory out of the shared code.

Besides this file, the two globe tools need the local class or the globetex declaration and definition removed, the new include added, and their construction sites switched over. The build files probably need the new source added to the scenetool target that these tools link against; I still have to check that. The order of destruction has to stay the same: root first, then log manager. The globetex comment says only one root can exist at a time in a process, so the shared class keeps that constraint. No caller nests two. A test could construct a `CodecRoot`, load a PNG from memory, and confirm the decode succeeds and that the named log file gets created.